The accessibility classes for the drawn toolbar buttons and the on-screen figures each carry an identical copy of the same childless, object-less QAccessibleInterface boilerplate, along with their own reference to the parent interface. The copies can drift apart, and any further drawn element would need a third copy. This shared behaviour should be defined once. What screen readers see must not change.

At present DrawnButtonAccessible and FigureAccessible both derive directly from QAccessibleInterface. Each one repeats the same set of inline overrides. isValid returns true and object returns nullptr. window forwards to the parent. focusChild, childAt and child return nullptr. childCount is 0, indexOfChild is -1, and setText does nothing. Each class also stores its own parentInterface reference and sets it in its constructor. The only members that really differ are text, rect, role and state, plus the action or text interface each one adds. This repetition exists because the two classes are leaves drawn on the game frame rather than widgets.

I'll move the common part into a LeafAccessible base class that holds the parent reference and implements those trivial overrides. The two classes will then derive from it, alongside QAccessibleActionInterface or QAccessibleTextInterface, and pass the parent to its constructor. I prefer a base class to a macro or a shared helper because the parent member and the overrides belong together. I'm keeping the constructor signatures that take QAccessibleInterface& so call sites stay unchanged. One thing to check is that LeafAccessible's constructor runs before the members that follow. The told initialisers call Now() and Shown(), and those read frame rather than the parent, so the order is fine. Tests should confirm that parent(), window(), childCount() and child() return the same values as before for both classes.